The CLI tests that save a selection file write it into the shared system temp folder. They name it with the process id and delete it by hand only at the end of the test. If an assertion stops a test early, or two runs collide, stray .Ac3 files are left behind or clash. Each test should get its own scratch place that is cleaned up whatever the test's outcome.

In the hostile-input test, the saved-selection file is built by joining `dir` with a name made of "tesmara_hostile_", `::getpid()` and ".Ac3". The size, rapid and show tests do much the same with `std::filesystem::temp_directory_path()`. Cleanup is a `std::filesystem::remove` call after the checks. An `ASSERT_EQ` on the save status returns from the test before that line, so a failing run leaves the file behind. In the show-flags test the remove sits after a loop of expectations. The pid only separates processes; it does not isolate the test from anything else in the folder. I want an owning object, `CTempFolder`, in a shared test header. Its destructor removes the folder even when a test returns early. It has an `operator/` so call sites read as `folder / "hostile.Ac3"`, and the explicit remove calls go away.

I don't copy `CopyOfCatalogue`'s pattern of removing `copy.parent_path()` by hand, because that has the same early-return gap. One catch in the hostile test is that `dir` is already a local used for the "is a folder" message, so the new object there needs another name. I'm also folding the old standalone damaged-catalogue check into `DamagedCatalogue`'s check test so one copy serves both, and changing the unit code to "PSIX". The tests should still assert that save and show round-trip through the folder's file.